Several source files of the main dialog each keep their own private helper for reaching the language table, along with a duplicated photo limit. One of them even wraps the helper again in a short alias. The wanted outcome is one shared way for all of them to fetch translated text, so that lookups behave the same everywhere, including when no language table is loaded.

Right now this file, like its siblings, reaches translations through a local Lang() helper that dereferences g_pApp->GetLang() and calls GetText. Relabel uses it to fill the File column of rows with an empty path with "NoFile". OnDelay uses it for the confirmation box before the delay changes. The burn file adds a second wrapper, T(), and CPhotoInfo null-checks the language pointer and falls back to the key. So lookups are inconsistent: only one caller copes with a missing table. I want a single shared LangText that returns a std::string, and every caller should use it. That includes this file's Relabel and OnDelay.

With a std::string result, callers that expect a const char*, such as the tray Create call, need .c_str(). SetColumnTitles has to hold a std::string rather than a pointer. The kMaxPhotos copies in the photo and burn files go too, presumably to a shared header. A test should check that LangText("NoFile") still gives the translated text when a table is loaded, and that it gives something usable when no table is loaded.